Today the harness always enters its event loop after start-up and keeps running until someone closes the window. That makes it awkward to time start-up or to run a quick smoke test from a script. I want a command-line option, `--quit-when-ready`, that makes the program exit by itself once start-up has finished. Any trace output should still be complete when it exits.

Right now runHarness builds the window, moves focus to the cmbMsgShow button, and queues a zero-delay single-shot timer that calls trace.ready(). Then it returns app.exec(), so the process only ends when the user closes the window. parseCommandLine already handles the character and trace options with a QCommandLineParser and fills in an Options struct. The simplest fit is a boolean option read with parser.isSet(), carried in Options. That keeps the flag next to the others, and runHarness never has to touch the parser.

The natural point for "start-up has finished" is the callback that calls trace.ready(). It runs on the first pass of the event loop, after the window is set up. So I call QCoreApplication::quit() there, right after trace.ready(), and never before it. That way a trace consumer still sees the ready marker. app.exec() then returns normally with its usual exit code. I capture the boolean by value in the lambda rather than capturing options itself.

A test should check three things. With the flag set, the harness exits without any interaction. With a trace file, the ready line is written. Without the flag, the behaviour stays as it is now.